The fuzz target for sequence search only runs the application under morvel-run, so sequences are never exercised in kez-host, even though sequence-search itself can drive that host. Fuzzing should also be able to run each input in kez-host, chosen by an environment variable (VANTOR_SEQUENCE_HOST), with morvel-run staying the default.

Right now LLVMFuzzerTestOneInput fixes the host to Host::MorvelRun in two places. One is the job's classes, from OptionsFor. The other is options.host on the RunOptions built from SequenceRunOptions. Any bug that only shows up in kez-host is therefore out of this fuzzer's reach. The fuzz entry point takes no arguments beyond the input bytes, and the bytes are already fully spent on 6-byte steps. That leaves an environment variable as the natural way to choose the host; stealing an input byte for it would change how every stored corpus entry decodes.

I read VANTOR_SEQUENCE_HOST once per input. Only the exact string "kez-host" selects Host::KezHost. Unset, empty, or any other value keeps MorvelRun, so existing runs behave as before. I compute the host once and use it for both OptionsFor and options.host so they cannot disagree. The file needs <cstdlib> and <cstring> for getenv and strcmp if they aren't already included, which still needs a look. I also update the header comment to mention the switch. A test should check that "kez-host" picks KezHost and that any other value falls back to MorvelRun.